The same do-nothing job host, one that never halts and reports nothing, is written out separately in the fuzz support, the benchmarks and several test files. Any change to the host interface then has to be made in every copy. These helpers should have one shared definition that all of them use.

In the fuzz support header, a local QuietHost derives from JobHost. It overrides JobStarted and UnitStarted to do nothing and makes HaltRequested return false. The benchmarks and the end-to-end and memory tests each hold the same struct, or in one place the same class. The join and split engine tests each keep their own RecordingHost, and the two record under different member names. The tests are going to share one header of hosts in the test:: namespace, so the fuzz code can take QuietHost from there as well.

Here I swap the include of job/job_host.h for the relative "../test_hosts.h" and add a using test::QuietHost. That keeps the existing uses in the namespace unchanged. The relative path assumes the fuzz directory sits inside the tests directory, which I still need to check. The fuzz build also has to compile and link against that header. No new test is needed. The fuzz targets building and running as they do now is the check.